When the remote server sends a long answer, such as a listing of every file, it arrives as well over a hundred full-size datagrams in one burst. If the program is busy and not reading at that moment, the system's default receive buffer holds only about 90 of them, so the rest are dropped and the answer comes back truncated. Every datagram of such a burst should wait at the socket and be delivered whole and in order.

Our largest reply piece is 1007 bytes of payload wrapped as a server print, and "fdir *" alone produces 128 of them, all sent at once. If the UDP socket keeps the operating system's default receive buffer, roughly 90 such datagrams fit. Any that arrive while the event loop is busy elsewhere, for example painting or handling a click, are silently discarded by the kernel. The batched reading only helps once the loop is running again, so it cannot recover what was already lost. The fix is to enlarge the socket's receive buffer when the socket is bound, sized with room for the worst case, rather than trying to read faster, which cannot cover the time the program spends elsewhere.

For the test I use a UdpPeer. After the first "x" reaches it, it answers with 150 datagrams, each 1007 bytes padded from its index, and pushes all of them before the event loop gets to run. I wait up to 5 seconds for DataArrival to have delivered every one, then check that the count matches and that the list equals what was sent, so order and content are pinned, not only arrival.